When the stored profiles file holds garbage instead of settings, asking for a profile by name should be refused at once. The refusal should exit with status 2, convert nothing, and give a clear reason, "cannot read the profiles: not a settings file". Today the end-to-end CLI test only pins this behaviour for a store that is a named pipe. A corrupt regular file is untested, so a regression could go unnoticed, such as treating the file as empty and reporting no such profile. The end-to-end table should cover the garbage case too.

The end-to-end test feeds a table of rows to RunRows. Each row is an argument string, stdin, expected exit code, counts, output listing, expected effect and a shell setup prefix. Each row appears to run in its own directory named by index, such as "run2 ü". One row already checks that a store which is a named pipe is refused with "cannot read the profiles: a named pipe, not a settings file". Nothing checks a regular store file whose contents cannot be parsed. That is the more likely real-world failure, for example a truncated or overwritten file.

I'll add a row right after the pipe row. It creates c/Tollervane/quillmere.conf with printf 'no settings\001\n', so the file has a control byte that no settings syntax should accept. The row runs "--profile Small a.png" and expects exit 2, no counts, output "none", and Refused("cannot read the profiles: not a settings file"). The "elsewhere" prefix stays, so the config location is redirected the same way as for the pipe row. I'll widen the comment so it covers both cases. The CLI probably already produces this message. If it does not, the reader has to reject such content with that exact wording, and that needs a look in the profile-loading code.

Putting the row in the middle of the table shifts the index of every later row by one. Several checks after RunRows open files by run directory. The --jobs 4 versus --jobs 1 comparison reads run20 and run21, and those become run21 and run22. The colour sample at (10, 300) reads run2, which becomes run3. run0 comes before the insertion, so its check that looking made no store keeps its number. The checks on the shared config's write time and its entry count of 2 are untouched, because the new row writes only under its own run directory.

The test should pin three things. First, a garbage store gives a distinct reason from the pipe case. Second, it stops before any conversion. Third, the renumbered cross-run comparisons still point at the --jobs pair and the colour run.